Download items keep their data file and size file as bare handles that nothing owns. The multi-file driver has to remember to close them itself. The single-file driver stores a handle in the item that really belongs to a local wrapper, so once that wrapper goes out of scope the item still holds a handle that is already closed. An early return or a missed close can leave a file open, and a stale handle can be used by mistake. Each item should own its two files outright, so they close when the item goes away. Connection records should keep only borrowing them.

Today `DownFileItem` declares `hFile` and `hSizeFile` as plain `platform::FileHandle`. In `CDownNN::Prepare` I open both with `platform::OpenFile` and assign the raw result. When the stored size header fails to match, I call `platform::CloseFile` on the size file and open it again with `kCreateAlways`. `CDownNN::CloseItems` closes both handles of every item by hand. `CDownN1::Run` does something different: it wraps the data file in a local `platform::CFile` and copies `file.Get()` into the item. After `Run` returns, that item is left holding a handle that has already been closed.

The root problem is that the item looks like the owner but does not own anything. Closing is left to whichever driver remembers to do it. I want the ownership to be visible in the type. Both fields become `platform::CFile`, and a comment on the struct says the item owns them and the records only borrow them. `CFile` already exists and `CDownN1::Run` already uses it, so I am not adding a new concept. I considered leaving the item as a raw handle and adding more explicit closes on every early return. I decided against it because that is the very habit that created the mismatch between the two drivers.

In `Prepare` I wrap each `OpenFile` result in a `CFile` and move it into the item. Every use that needs a raw handle then goes through `.Get()`: `ReadFileAt`, `GetDownloadSize`, `SetDownloadSize`, `SetFileSize` and `GetFileSize`. The same applies in `DataMatchesHeader` and `RunBatch`. For the reset path I call `item.hSizeFile.Close()` before reopening, so the old handle is released before the `kCreateAlways` open rather than whenever the move assignment runs. `CloseItems` switches to `Close()` on both members, which keeps the moment of closing where it is today. The early returns in `Prepare` that leave the data file open now at least have an owner that will close it. I also need to check that building a `CFile` from `OpenFile` leaves `platform::LastError()` untouched, because all three error branches read it right after the open.

Outside this file, several things follow. `MakeRecord` has to copy `item.hFile.Get()` and `item.hSizeFile.Get()` into the record. In `CDownN1`, `AdoptLog` and `ResumeOrPlan` need `.Get()` as well. `Run` should open straight into `item.hFile` and drop its local `file`, and its comment should say the item owns the file while the log still closes itself. Since `CFile` is very likely non-copyable, `DownFileItem` probably becomes move-only. I need to look at how `vecFiles` is filled and passed around, and anywhere an item is copied, before assuming the code still compiles cleanly.

The records keep raw handles that point into the item. That is fine as long as the item outlives its connections. For `CDownNN` that holds as long as `CloseItems` runs only after the batch threads have finished, which I should confirm. For `CDownN1` the item now outlives `Run`'s local scope where the old wrapper did not, but the records still must not run past the item. I am not changing the `std::printf` versus `DebugLog` split between the branches.

A test should confirm several behaviours. A resumed multi-file download still trusts existing bytes when the header matches. A header mismatch truncates the data file to zero and rewrites slot 0 with the item size. After a download ends, whether it succeeds or fails early in `Prepare`, the item's files are closed and can be reopened or removed. For the single-file driver, a test should check that the item's data handle stays valid for as long as the item exists instead of pointing at a closed descriptor.